Strings of bytes are turned into UTF-16 text in many places, each written by hand, and they disagree. Some, including the font tests' helper, sign-extend bytes above 0x7F into the wrong code units. Every place should widen each byte to the same code unit value.

The font tests' `wide` helper builds a `std::u16string` straight from the `std::string` iterators. Where `char` is signed, a byte such as 0xE9 becomes a negative value and then a code unit near 0xFFFF, not U+00E9. Other places in the client (the edit list, the name plate, `InputControl::setNarrowText`, the journal, the mobile name and login confirm handlers) instead cast each byte through `uint8_t` by hand, and the fuzzers make the same iterator-built mistake. So the font tests probably check a code-point mapping that the real widening code never produces.

I'll move all of these onto one shared `bytesToWideString` in core/wide_text.h. This file's `wide` becomes a one-line call to it, so the tests use the same mapping as the client. I'm also renaming the `Fonts` fixture and its `fonts()` return type to `TextFonts`, a more specific name that is probably less likely to clash with another name. The tests should pin bytes from 0x80 to 0xFF, which `latinText` presumably yields, to U+0080 through U+00FF.